A statement that nests very deeply can exhaust the stack and bring down the whole process. This affects parenthesised derived tables, views built into queries, union terms, IF branches and long chains of unary operators or parenthesised expressions. Such a statement should instead fail with a clear, ordinary error saying it is nested too deeply. The error message should stay short however deep the input goes.

Today the SQL parser is a plain recursive descent. TMdbSQLSelect::ParseTablePrimary recurses when it meets a left parenthesis, and BuildAOTree builds each derived table or view's own query, which parses and builds again. The union parser, the expression parser (ParseOr, NOT, unary minus, plus, tilde) and ParseSQLCommand for IF branches all recurse in the same way. Nothing bounds the depth, so hostile or generated SQL can overflow the stack. I'll bring in a small RAII guard, TMdbNestingLevel, in a new MdbParseNesting header. It counts the current depth and throws error 30190 with a message saying the statement is nested deeper than a limit. I'll put one guard at each recursion point, not thread a depth parameter through every signature, because these paths cross several classes and even the build stage.

In this file, the guard goes in the parenthesis branch of ParseTablePrimary, before ReadNextToken. Another goes at the top of BuildAOTree, since a derived table or view re-enters parsing from there. One catch: TMdbAOTable wraps open failures in error 10303 and quotes the sub-query SQL. Wrapped at every level, a depth error would grow with the square of the depth, so 30190 must be rethrown unchanged. Tests should cover deep parentheses in FROM, deep unions, deep NOT and minus chains, and nested IFs. Each should raise 30190 with a short message, and ordinary nesting should still parse.